When I double-click an index's table cell to jump to that table in the tables view, the landing is inconsistent. The row is focused and selected but the focused column is whatever it was before, so the name may sit off-screen. A jump should land on the table's name, as the only selected row, centred, with the grid focused.

Right now the index frame's column double-click handler does the landing itself on FrTableStat->vstTblStat. It calls setFocus, SetFocusedNode, ClearSelection, SetSelected and ScrollIntoView(target, true). ScrollIntoView scrolls to IndexOf(node, max(0, FocusedColumn())), so whatever column was focused before decides where the view lands. The frame also focuses the node before clearing the selection. I want one grid method, GoToNode, that every jump can share instead of copying this sequence into each handler. It takes the focus and returns early on a null node. It clears the selection first, then focuses the node. Next it sets the focused column to the first entry of header_.Columns.VisibleInDisplayOrder(), because a jump goes to a name. Last it selects the row and centres it, so the scroll uses that column.

An empty visible-column list has to leave the focused column untouched. Focus is taken even for a null node, which matches a jump whose target disappeared. A test should jump with a non-first column focused and check that the focused column becomes the leftmost shown one. It should also check that only the target is selected and that the grid has the focus.